The sensor and heating code keep their own running state: voltage sums and counts, the sensor fault count, and the heater's mode, timers and daily usage. They also depend on pointers handed over once at install time. This state should live in the shared measurement record with defined starting values, so the status log, heating and relay code all read one place, and the state can be inspected and tested.

Today `SensorSample` gets only the frames, their count, byte size and rate, and the service hooks wire it to the record once with `SensorSetTargets`, passing pointers into `AveSums.sensors` and `DigitalInputs`. `HeatingStep` receives only the ambient temperature, and `heatingOnD8` is bound straight to `HeatingOnLineD8` with no argument. So the heater's mode, timer, usage and the sensor's voltage accumulation probably sit in file-level statics, which are out of reach of the status log and of tests. I'd rather pass the record explicitly than add more target pointers, because install-time pointer wiring is hidden coupling and depends on call order.

I add the fields to `Measurement` with explicit defaults. The heating mode starts at 0, meaning kHeatingOff. `HeatingTimerStart` and `HeatingLastCall` start at -1, meaning not running and no call yet. `HeatingStepChannel` starts at 8 for D8. The time fields need `<ctime>` for `time_t`. The status log input gains pointers to `VoltageSums` and `VoltageCounts`. It turns the sums into means and clears both, so a zero count must give no mean rather than a division by zero. The hooks then pass `MeasurementRecord()` to `SensorSample`, `HeatingStep` and `HeatingOnLineD8`, and the `SensorSetTargets` call goes away. The heating and sensor modules still need checking so that no leftover static state remains. Tests should cover a fresh record starting with heating off and no timers, sums and counts cleared after a log write, and `SensorFaultCount` counting consecutive rounds without a valid ambient temperature.